A bone drawn by dragging from an existing bone with the new-bone tool should become that bone's child. Today the parent link depends on a separate callback the shell has to wire into the bone panel, and the tool's own knowledge of the start bone is ignored. The tool should pass the start bone along itself, so the parenting can be tested from the tool.

Today, when a drag ends under kToolNewBones, FlatRelease calls m_Host.CreateBone with only the drag start and the cursor position. BonePanel::CreateBone then asks its BoneDragFrom std::function for the parent bone and connects the new bone to it if that returns 0 or more. The tool state already holds the bone under the drag start in s.BoneA, but that value never reaches the host. So whether a child gets parented depends on the shell wiring the callback, and the tools tests cannot check it. Passing s.BoneA straight through is simpler than keeping a panel callback that reads the tool's state back.

I'll add an int boneDragFrom argument to ToolHost::CreateBone, with -1 meaning none. It goes through ShellToolHost, the ToolPanelHooks hook, the EditorWiring lambda and into BonePanel::CreateBone. Then the BoneDragFrom member and the <functional> include can go. Every override needs the new parameter, ForwardingToolHost included, and the panel tests now pass -1 or 1 directly. In the tools test, the TestHost should record the value and assert that a drag starting near the parent reports that parent. The tools code does no check of its own: the panel only connects when the value is 0 or more.